The lock screen's shared drawing helpers still sit in a bare top-level `lockpictures` namespace and refer to the picture widget under its old flat name. Now that the project groups its code by module, these helpers should live under the lock module. They should also use the picture widget's module-qualified name, so they keep compiling.

Right now this header declares `makePicture`, the shared style-sheet text and the painters such as `paintLockHeader` and `paintCloseCross` inside a namespace `lockpictures` that hangs directly off the global scope. `makePicture` is typed against `qelvio::PaintedPicture`. The picture widget is moving into `qelvio::widgets`, just as `PictureButton` does in the title-button code, so that spelling probably stops resolving. The app code also now opens `qelvio::app`, and the lock code should sit in a matching `qelvio::lock` module. I'll wrap `lockpictures` inside `qelvio::lock` rather than flattening it away. That keeps the inner name the callers already write, so code inside `qelvio::lock` can still say `lockpictures::paintCloseCross`.

The matching source file gets the same outer namespace, and its `makePicture` definition must name `qelvio::widgets::PaintedPicture` in the signature and in the `new` expression. Otherwise the definition no longer matches the declaration. The callers in the lock screen and the password dialog still need a look: they must either be inside `qelvio::lock` themselves or qualify the helpers fully. Behaviour does not change, so a build of the lock code and the existing tests that find pictures by object name should be enough to confirm it.